A record that holds a number beyond the range of a double, such as 1e400, is read as an infinity. When stored it is written as null, so the stored copy no longer equals the record as read. An unchanged record fetched again then looks changed, and for brisko records its time is lost. An unchanged record should compare equal to its stored copy.

Today number_value turns a JSON number beyond the range of double into infinity or zero, keeping the number's sign. The writer gives non-finite doubles as null, and append_double gives a tiny number such as 1e-400 as 0.0. A value read from outside can therefore hold an infinity where its written and re-read copy holds null. Zero survives the round trip as 0.0, so only infinities differ. In make_item, the extra object built from the record is compared with what the store keeps, and the infinity makes an unchanged record look new.

I'll add null_non_finite to the json header. It walks arrays and objects at every depth and replaces each double that is not finite by null, the same form write gives it. I'll call it on item.extra in make_item. Normalising where values are compared is simpler than teaching every comparison about infinities. It also keeps write's output as it is. Strings like "1e400" must stay untouched, and integers too. I'll also widen the number_value comment, since it accepts digit shapes with an empty integer or fraction part. A test should check that each value, once normalised, equals its written and re-read copy and writes as expected, nested cases included.